The conversation code defines two file-level constants with very generic names, one for the caption entity kind and one for the "text" property. Other parts of the project probably use the same generic names for their own constants. When these sources end up in one scope, for example in a combined build or when shared headers are included, the names can clash and the build fails or becomes ambiguous. Give these two constants names that are clearly specific to conversations. Behaviour must not change: the same hashes, the same property writes, and the same caption paging.

Right now the file declares `kCaptionKind` as `"caption"_h` and `kText` as `"text"_h`, next to the already prefixed constant `kConversationKind`. `Talk` uses `kText` everywhere it writes display text: nameplates in the plates loop, the running subtitle as words reveal, the speaker name, the blank `" "` reset at line start, and the clear at the end. `kCaptionKind` decides whether the subtitle entity is a caption, which in turn decides whether `overflow` is forced to `page`, whether the caption is cleared at the end, and whether `parts::captionPaging` holds the pause.

The problem is the names themselves. "Text" and "caption kind" are exactly what a caption or text part would call its own constants. If another translation unit defines the same identifiers and the two meet in one scope, they collide. I would rather not lean on whatever linkage these declarations happen to have; I would make the names unambiguous instead. Putting them in a nested namespace or marking them static would also work for some build setups, but it would not help once sources are concatenated. Renaming to the `kConversation…` prefix that `kConversationKind` already uses is the smallest and most consistent fix. The hashed string literals stay exactly the same, so the values written into props and compared against `sub->kind` do not change, and nothing outside this file sees a difference.

I need to update every use, including the wrapped `paging` expression in the pause handling, which gets longer but stays logically identical. The other generic names in the same block, `kCast`, `kNames`, `kSlots`, `kHidden`, `kSubtitle` and `kWordTimes`, could also collide. I still need to check whether anything else defines them. For now I am only renaming the two that the task names and leaving the rest as they are. Any other code that refers to these two constants by their current names would also need a look, though they are probably private to this file.

A test should show that the project still builds in whatever configuration would expose the clash. It should also pin down that behaviour is unchanged. When a caption-kind subtitle starts a line, it gets `" "` in its `"text"` prop and `overflow` set to `page`. The speaker name and the plate names land in `"text"`. At the end, a caption is cleared, including `line` and `who`. While `captionPaging` reports true, the pause does not advance the phase.